When text is written into a table of ours through an SQL statement, such as an UPDATE or INSERT run by Query::execSql, the text is stored at full length even when it is longer than the size declared for the text field. Posting a record through the normal path cuts the text to the declared size, so the same table ends up holding oversized values depending on which way the row was written. Text written by SQL should be cut to the declared size of its field, exactly as a post does. Outside a transaction, the write and the cut must succeed or fail as one.

At present, execSql binds its parameters, notes the write, runs the statement and reads sqlite3_changes. Nothing looks at what the statement wrote. The declared text sizes live in the table file's own metadata, which SqliteTable reads, but SQLite itself knows nothing of them. An UPDATE or INSERT can therefore put a string of any length into a column declared with, say, 20 characters. A post goes through our own code and cuts the text, so the two write paths disagree. Read-only statements cannot write anything, so I can leave them on the old path using sqlite3_stmt_readonly.

The options are to parse the SQL and rewrite it, to add CHECK constraints or triggers to the table files, or to watch the rows as SQLite writes them. Parsing arbitrary SQL is hopeless. Triggers would change the files on disk and would also fire for other writers. The pre-update hook reports every insert and update with the schema, the table, the new rowid and the new column values, which is exactly what I need. Debian's sqlite3.h declares it only when SQLITE_ENABLE_PREUPDATE_HOOK is defined, so I define that before any include in this file. I cannot change data from inside the hook, so the hook only records the rowid and the columns that are too long. After the statement finishes, I run one UPDATE per recorded row of the form SET col = substr(col, 1, size) WHERE rowid = ?1, through cachedStatement so that repeated cuts reuse the prepared statement.

To know which columns to check, each Attachment gets its text sizes loaded lazily: known is set first, then the file is opened through SqliteTable. This only counts for files where isOwnFormat is true, and only for Text fields with a positive size. The hook compares schema names as raw C strings, so I keep schemaUtf8 next to schema. Table names are compared with qstricmp because SQLite names are case-insensitive. The size is counted in characters, not bytes. The byte count is an upper bound on the character count, so a string of at most size bytes is skipped cheaply, and only longer ones have their UTF-8 lead bytes counted. substr in SQLite also counts characters for text, so the check and the cut agree. DELETE is ignored. A value that is not of TEXT type (NULL, a number, a blob) is skipped.

Atomicity needs care. If we are not already in a transaction, I take a WriteTurn and run BEGIN myself, then the statement, the cut, and COMMIT. On any exception I remove the hook, clear the pending list, and roll back only if a transaction is still open. Inside a caller's transaction I neither begin nor commit, and the caller's rollback covers the cut. The hook must be removed before cutLongTexts runs, or the cutting UPDATEs would be checked again. They would be found short enough, so it would only cost time, but removing the hook keeps this clean. The cutting UPDATE can touch a rowid that a trigger or a later part of the statement has deleted; it then simply changes nothing.

Elsewhere, the header declares runCuttingTexts together with the private structs and the hook. SqliteTable gains isOwnFormat so the loader can skip foreign tables. The Query documentation mentions the cut. Cached text sizes could go stale if a table's fields are restructured while the file stays attached. That probably needs a look at whether restructuring detaches the file or resets known.

Tests should cover several cases. An UPDATE and an INSERT each write an overlong ASCII text and read back the declared length. A multibyte text whose byte length exceeds the size while its character count does not must stay intact. A text that is too long in characters must be cut by characters. Other columns, and tables in files that are not ours, must be untouched. NULL and numeric values must pass through. rowsAffected must still report the user's statement, not the cut. A failing statement outside a transaction must leave nothing behind. Inside an explicit transaction, the cut must roll back along with it.